The PACS search dialog lists studies from a DICOM (DIMSE) node, but the user cannot see the series inside a study. To get one series they have to pull the whole study. We want to list a chosen study's series (number, modality, description, image count) from DIMSE nodes as well as DICOMweb ones, so that a single series can be picked and retrieved.

Today the module interface that the DIMSE plug-in exports offers FindStudies, a Study Root C-FIND at study level, plus C-GET and C-STORE. It has no series-level query. The session can ask DICOMweb for a study's series, but it has nothing to call for a DICOM node. I am adding a FindSeries entry to TDimseModule. It takes the node, a study UID, the idle timeout and the cancel flag, and returns its own result type holding TSeriesRow rows with the same Kind and Detail error pair. Adding a function pointer changes the struct layout, so kDimseModuleAbi goes from 2 to 3. A plug-in built against the old layout then gets refused instead of being called through a bad slot. I probably need to check where the ABI is compared at load time.

On the plug-in side, FindStudies and FindSeries would otherwise repeat the association, presentation-context, status and cancel handling. So I am moving that into one templated Find that takes the keys and a per-response callback. A series job and a session method then route DIMSE and web alike. A test should cover empty results, a canceled search, and a non-success status being reported as ServerError.